Two copies of the quoting helper exist for configuration text. One sits in the config code and the other in the config-checking tool's warnings, and they escape differently. The tool's copy writes \u00NN with lowercase hex for control characters. The config copy writes \xNN in uppercase. Keys and names should appear the same way in the module's errors and in the tool's warnings.

The config file has a file-local `Quoted(text, escape_high)` inside an anonymous namespace. It is used when `BuildFoodList` throws because a Footlist element is not of the form Type'Path' or is not valid UTF-8. It escapes non-printable bytes as \xNN using uppercase hex, and with escape_high it escapes bytes above ASCII as well. The checker tool keeps its own one-argument `Quoted` that writes \u00NN in lowercase. So the same key shows up one way in the module's errors and another way in the tool's warnings. I'll keep the config version, since it also handles possibly non-UTF-8 text. I'll rename it `QuotedText` and move it out of the anonymous namespace. The header then declares it with escape_high defaulting to false, so the tool's one-argument calls still work.

Inside `BuildFoodList` both throw sites switch to the new name. The first keeps escape_high false and the UTF-8 failure keeps it true. In the checker, `WarnKeyCase`, `WarnAboutDocument`, `WarnAboutSpecies` and `PrintSummary` now call `QuotedText`, and the local copy is deleted. One thing changes for users: control characters in warnings now appear as \xNN instead of \u00NN. A test should check a key containing a tab or DEL, a quote and a backslash. It should also check that a high byte stays as-is by default and is escaped to \xNN when escape_high is true.